Two problems in the XML parsing code need fixing. First, pugixml's allocator hooks are installed only when the first parser budget is created. Any memory pugixml hands out before that point comes from the default allocator, but it may later be released through the budgeted deallocator, which frees only what it allocated. Second, the element-name digest depends on a 128-bit integer type, which not every compiler we build with supports. The hooks should be in place for the whole process, and the digest should stay well mixed while building everywhere.

Right now `ParserBudget`'s constructor calls `pugi::set_memory_management_functions(budgetedAllocate, budgetedDeallocate)` through a function-local static the first time a budget is built. Until then pugixml uses its default allocator. Any memory it hands out in that window, for example from a document parsed before any budget exists, would later be released through `budgetedDeallocate`. That function assumes a header it wrote itself, steps back to that header and calls `std::free` on it, which fails for a block it never allocated. I want the hooks installed during static initialisation, before main(), so every pugixml allocation goes through `budgetedAllocate`. I'll use a namespace-scope const bool initialised from a lambda. The constructor keeps a `Q_UNUSED` reference to it so the variable is not flagged as unused. Still to check: no other static initialiser in another translation unit touches pugixml before this one runs, because cross-TU initialisation order is unspecified.

The `digest` function folds words with an `unsigned __int128` multiply, taking the low half xor the high half. That type is a compiler extension and does not exist everywhere. I'll switch to the splitmix64 finaliser, which uses only 64-bit shifts and multiplies. The length is folded into the seed first through a golden-ratio multiply. Each word is xored into the state and mixed. The tail, with its byte count shifted to the top byte, is mixed last, so inputs that differ only by trailing zero bytes still differ. The digest values change. Anything that persists them or compares them against stored values needs a look, though they are probably only compared within one run.

Tests should cover three things. Parsing works with no budget ever constructed. Digests are stable for one input and seed. Inputs of lengths 0, 7, 8 and 9, and inputs that differ only in trailing zeros, give distinct results.